When a run of a model is killed part way (SIGKILL, a power cut), the earlier results it had set aside under hidden names are simply deleted by the next run. The killed run's partial files stay in their places, so the user loses the last good results without being told. Instead, the next run, once it holds the model's lock, should put the earlier results back. If the killed run had already finished its results, it should remove the set-aside copies. Either way it should say so in one line naming the model. A run refused because another run holds the lock must leave everything as it found it.

Today, clearing a killed run's leftovers treats the set-aside results as just more stale files. For each result extension, `ClearStaleRunFiles` finds the hidden `.<name><ext>.kept` path and deletes it if it is a regular file, along with the temporary files of the killed run's rewrites. That is the wrong outcome when the run died part way. The earlier, complete results are thrown away, and the half-written files the killed run left under the real names are what the user is left with. Nothing is said about it either.

The question the next run has to answer is whose results are whole. If the killed run never noted its results as finished, the earlier set is the good one and belongs back in place, over the partial files. If it had reached `MarkRunFinished` but died before cleaning up, its own results are complete and the earlier set is simply superfluous, so it should be removed. I want this split out of `ClearStaleRunFiles` into `RecoverInterruptedRun(base, finished)`. It renames or deletes each kept file and returns one line beginning "RUN FILE : A RUN OF <base> ENDED WITHOUT ITS END;". That line says either that the earlier results are put back or that the killed run had finished and they are removed, listing the extensions handled. A rename or delete that fails should be named with its reason and where the file still waits. When nothing was set aside, the function returns an empty string and no line is shown. `ClearStaleRunFiles` keeps clearing only the rewrite temporaries, so the kept files must come out of its stale list.

Ordering matters. Recovery must happen only once this run holds the lock, since a held lock means another run is still writing and its kept files are live. It must also happen before anything else the run does, including refusing the model. So a refused next run still leaves the earlier results restored, and a run that goes on starts from the restored state. A run refused because the lock is held must touch nothing at all.

Edge cases I need to respect are these. The lock file of a killed run survives the kill, but `RunIsGoingOn` reports false, so recovery keys off the lock being takeable rather than off the file's existence. Only this model's kept files are handled; another model's stay. A result the killed run made where no earlier one existed stays as it is. Model names with spaces and non-ASCII characters have to work through the hidden-name mapping. The clean-up from the file menu probably needs a check too, so that it passes over running models and leaves `.kept` files alone rather than counting them as products.

The integration test drives a real job in a folder named "내 모델" with a model "wall 1.dat". For each extension in `kResults`, it writes an earlier copy under the hidden kept name and a "killed run's" copy under the real name. It covers four cases:
- killed part way with the next run refused by a zero wall stiffness: exit 1, earlier results back;
- killed part way with the next run going on: exit 0, fresh results with a substantial `.out`;
- killed after finishing, with the finished mark made in a forked child that takes the lock and exits without releasing it: the killed run's results stay and the kept copies are removed;
- a held lock: exit 1, no line, folder unchanged.

Each case also checks that exactly one line containing "ENDED WITHOUT ITS END" and the model's base is logged, or none for the held lock. Where the lock was not held, it further checks that no hidden file remains and that no run is reported going on afterwards.